Restoring a history entry freezes the History window when the kept folders hold large files. The restore itself already runs in the background, but reading the folders for the confirmation and keeping the present state before and after the restore all run on the UI thread. With a file of a couple of hundred megabytes, the windows stop painting and timers stop firing for a long time. The whole restore, from the confirmation's preview to the final record, should keep the windows live. A progress window should appear only when the work takes more than a moment.

Today `InstallHistory::restore` opens its own run-log record through `begin("restore", what, {})`. That takes the "before" snapshot as part of opening the record. It then hands only `m_store->restore(current, target.before, m_folders)` to `runLong`, with `m_busy` set around it. At the end, `close(sid)` takes the "after" snapshot. Both snapshots read every file in the history folders, and both run on the caller's thread. On the form side, `restorePreview` and `selectionPreview` also read the folders as they are now, directly on the UI thread. So a large changed file blocks the windows three or four times, and only the middle step is protected.

I won't route `begin` and `close` through `runLong`, because they do more than snapshot: they touch `m_open`, emit signals and write the log. Instead, the restore creates its record directly with `m_log->create`. If that throws, I keep the existing "Cannot write to the run log" message. The before snapshot, the restore and the after snapshot then all run inside one background job, with `commitMessage("Before"/"After", record)` giving the same commit text. Plain results cross back: the before and after ids, an error string, the moved-notice text, the unrecorded list, the changes and the restore's own failure. After the job, on the UI thread, I call `notice(moved)`, write the snapshots, the unrecorded paths and the closed state to the log, and emit `changed()`. Failures writing the log at that point are swallowed, since the files have already been restored.

The setting and clearing of `m_busy` around `runLong`, with the work's exception caught and rethrown afterwards, becomes a public `runBusy`. The form needs it to run both previews in one background pass behind "Reading the history folders...". Because those previews now run with `m_busy` set, the `m_busy` check in `checkedForRestore` would refuse them, so it goes. Whether anything else relied on that check to stop a second restore needs a look. The modal progress window probably keeps user input away meanwhile.

The edge cases follow the old order. If the before snapshot fails, nothing is restored. The error is recorded and the "present state could not be kept" AppError is thrown with it. If the restore itself throws, the after snapshot is still taken, so whatever was already changed is kept, and the exception is rethrown only after the log is written and `selectionRestored()` emitted. If the after snapshot fails, its message goes into the record's error. `runBusy` resets `m_busy` even when the work throws, because the guarded lambda catches everything before the flag is cleared.

On the form, the progress window currently shows immediately. It should wait `ProgressAfterMs` and rely on `setValue(0)` to start its clock, so that quick restores don't flash a dialog.

A test should build a large file in a kept folder, around 192 MiB, and install something that changes one byte of it. It should then confirm the restore and count timer ticks while the click is being handled. Several ticks show that events kept flowing. The test should also check that the status reads "Restored: 1 files changed." and that the byte is back to zero. When the restore clearly lasted long, the progress window should have appeared.